When a sign-in callback arrives through the program's URL scheme, it goes to whichever sign-in is currently waiting, no matter what it carries. Anyone can open such a link, and the answer to an older sign-in can arrive late, so an unrelated or stale link ends the current wait or stands in for its answer. Only a callback carrying the waiting sign-in's own state should reach that sign-in. Any other callback should leave the wait untouched and go to the main page instead.

Right now `handle_deep_link` checks that the URL is an OAuth callback and that it was not handled before. It then calls `take_pending`, which unconditionally exchanges the pending waiter out under its lock. Whatever callback comes first claims and removes the waiter. The waiter's `send` then decides the outcome, and nothing compares the callback to the sign-in that opened it. A foreign URL therefore uses up the waiter. The sign-in either receives the wrong answer or has already been emptied by the time the real one arrives.

I want the check inside the lock, at the point where the waiter is taken. `take_pending` should receive the callback URL and leave the pending value in place unless its `state` equals the state found in that URL. Doing this later, in the waiter after `send`, would be too late, because the waiter would already have been removed. For that I need a small helper, `state_of`, declared in the header next to `is_oauth_callback`. It parses the URL with `rahmen::parse_url`, walks the query with `rahmen::form_pairs`, and returns the first "state" value. That probably means a percent-encoded value gets decoded before the comparison. A URL with no query, or a query with no state, gives nothing and never matches. A callback that does not match falls through to the existing path, which according to the header sends it to the "auth" queue. The header's opening comment needs to say this.

Tests should cover `state_of` on several inputs: no query, no state field, a repeated state (the first one wins), and an encoded value. For `handle_deep_link`, a callback with a wrong or missing state must leave the waiter pending and must not be recorded as handled. A matching callback must still reach the waiter.